Counting collocates again over the same search results with other spans, or with case folding switched, redoes work that does not depend on the spans: the per-token keys for the BOTH, WORD and POS lists and their ranks are rebuilt from scratch every time. That makes interactive span changes slower than they need to be. Re-counts should reuse that work, but the results must stay identical to a first count in every case, including after the search or its corpus changes. The result rows must also keep one row per co-occurrence line, in list order, with that line's count.

Today `TStat` counts collocates through a helper class in an anonymous namespace. On every call, `AddAll` builds a `keysOf` vector sized to the token table. It fills it in one thread, in id order, from `matrix.AllIds()`, then writes the entries for the rows within the spans. None of the key work depends on `leftSpan` or `rightSpan`. It depends only on the matrix's ids, the table's texts, whether the corpus is tagged, and the splitter characters. The ranks of the keys are the same: they are fixed once the keys are. Re-counting the same rows with other spans therefore pays the full cost again for nothing.

I plan to make the helper a nested class of `TStat`, held across calls. Its constructor builds the keys from a matrix. `AddAll` takes the spans and the wanted lists per call. The risk is reusing keys that no longer match. A cache keyed only on the table pointer is the obvious shortcut, and it is wrong. The same query searched for another node keeps its table but has other rows. Reading a second corpus keeps the table object but adds texts to it. `Truncate` or `clear` changes the rows in place. So the fit check compares three things: the matrix's `Revision()`, the `Table()` pointer, and the table's size at construction. If any of them differs, the keys are rebuilt. `SetSplitters` and `Clear` reset the cache, because the splitter characters and the tagged state feed the keys. `ClearCounts` probably should not reset it, since keeping it across a plain re-count is the point. I still need to confirm that `Revision()` moves on every mutation the matrix allows.

The ordering side also changes. The framework quicksort helper now returns the order of ranks rather than sorting whole items, so rank order can be computed once and reused. The result rows are meant to be built side by side. That must not alter their order or their counts relative to the co-occurrence list.

The edge cases I care about come from that change. Alternating case folding (true, false, true) must not leave stale state behind. Spans of zero on one side, as in 0/2 and 5/0, must work. A second, unrelated matrix and then the first one again must both give fresh results. A matrix truncated to half, and one emptied entirely, must both count correctly. The sharpest case is two nodes whose contexts share no token. With `a_X cat_NN b_X` and `zz_Y the_AT yy_Y`, the second search's rows hold ids the first never entered. If the cache were reused wrongly, those ids would read as `kUnknown` keys, or out of range.

The first test drives one `TStat` through all of these steps, calling `ClearCounts` and then `CountCollocates`. Each time it compares `CollBoth`, `CollWord`, `CollPos` and `Freq.Fn` against a brand-new `TStat` with the same splitters. The first search must give more than 20 rows so the comparison means something. Each node in the disjoint case must give exactly one row.

The second test runs `Compute` for BOTH, WORD and POS and reads each `CollocateList` item. Each line ends with a count, a tab and a list. I take the last tab, then the tab before it, to split out the trimmed collocate and the count. The test then asserts that the rows' `Collocate` and `Fnc` pairs equal that sequence exactly, requiring more than four lines so that order is really exercised.